The libcurl loader and the libzbar loader each carry their own copy of the same dlopen/dlsym code and the same log messages. Whenever the loading or logging behaviour needs to change, every copy has to be edited in step. The wanted outcome is one shared place that opens optional shared libraries and looks up their symbols. The loaders keep their current failure behaviour, and their log text keeps the current format.

Right now `load()` calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. When that fails, it logs the dlerror text, or "unknown", under the "io" channel, adds "HTTP transfers fail", and returns `k_missing`. `find` casts the dlsym result and logs a missing-symbol line on failure. The camera code has the same two pieces with different channel, library name and consequence strings. I am moving both pieces into a helper header that takes those three values as parameters: `open_library(soname, channel, lib label, consequence)` and `find_symbol(lib, name, channel, lib label, out)`. Each caller then reduces to a line or two.

I am keeping the thin local `find` wrapper so the long chain of lookups in `load()` stays unchanged. Failure handling stays with the caller, so curl still falls back to `k_missing` and zbar still returns null. Once the curl file no longer uses dlfcn.h or log.h directly, both includes go. The camera file keeps log.h for its other messages. The helpers have to produce the same message text as today, including the "unknown" fallback when dlerror returns null. A test should load a library that does not exist and check that we get null plus one logged line. A second test should look up a missing symbol and check that it returns false and leaves the out pointer null.